The console has no way to see or edit the date calendars that events' date rules refer to. Its week view also always shows the current week, so it cannot show which days an event is excluded from. Operators want to view, edit and import calendars from the console, and to browse other weeks.

Right now ConsoleServer builds EventsApi with only the data folder and the audit log. The static file table serves a fixed set of pages: event, preview, status, settings, users and common.js. EventsApi needs the current local time so the week view can default to today. I am passing the server's existing clock_ instead of letting EventsApi call the system time directly. That way the clock tests already use can fix "today". The new calendars.html and calendars.js pages go into the same table as the others, as non-special entries, just like the pages next to them.

The routes for listing, replacing, fetching, setting, deleting and importing calendars belong in Table. A test should check that both new files are served at their paths. It should also check that the week view with no week parameter uses the injected clock's date, and that a bad week value gets a 400.